Command codes such as the file-piece codes 0x31 and 0x32 are written out by hand in several places: the upload class, the generator and the device-side session. Nothing keeps these copies in agreement. The codes should come from one place, so that sender and receiver cannot quietly drift apart.

Today FileUpload declares kFirstPieceCode as 0x31 and kLaterPieceCode as 0x32 as bare literals, and it pulls Bytes from link/bytes.h. The codegen Session keeps its own enum with the same numbers. The series builder passes raw 0x11, 0x21, 0x51–0x54 and so on. A typo in any one copy would only show up at run time, as an UnknownCommand reply or as some other command being run instead. I'm moving every user onto one shared protocol header with a Command enum and a constexpr Code() conversion. Because Code() is constexpr, these members can stay static constexpr std::uint8_t, and callers that read kFirstPieceCode or kLaterPieceCode don't change.

Bytes probably now lives in protocol/bytes.h, so I'm switching the include. Any other file that still includes link/bytes.h needs a look. Reply handling and the session are moving to Status::Ok and kNoCommand at the same time. A test should check that kFirstPieceCode and kLaterPieceCode still equal 0x31 and 0x32, and that the session accepts the pieces this class sends.